When a server answers a range request, its ETag and Last-Modified headers are kept exactly as received, then saved with the partial download and sent back in If-Range when resuming. A value with control characters, non-ASCII bytes or excessive length could break that request header. Such values should not be kept, so a later resume never sends them.

Right now onHeader takes the text after "etag:" or "last-modified:", trims it, converts it from Latin-1 and stores it in m_etag or m_lastModified with no check. The record reader now uses isSafeValidator, which accepts only characters from 0x20 to 0x7E and at most 200 of them, and it rejects a record whose validators fail that check. So a bad value received here would later cost us the whole part, or end up in an If-Range line. Applying that same check when the header arrives keeps both sides consistent. I'll add a small safeValidator helper in the anonymous namespace that trims, converts and returns an empty string if the check fails. Latin-1 bytes above 0x7E become characters above 0x7E, so they are rejected too.

I'm dropping only the validator, not failing the response. Probably an empty validator just means the part cannot be checked later. The test row "an ETag that breaks the header line" should show the download still finishing.